Saving a presence from a booked machine use passes about two dozen positional arguments to `Salva_Presenza_Terminali`. The call mixes bare `0`, `1`, `Value(0)` and `Value::null()`, so it is hard to tell which slot means what. That makes it easy to get wrong, as with swapped `Codice_Struttura` slots or a flipped flag. I want each value named at the call site, with the recorded presence unchanged.

Right now `Salva_Presenza_Prenotazioni`, after its early-return guard, copies `Codice_Iscrizione` and `ID_Aggiunta` into locals. It then calls `Salva_Presenza_Terminali` with a long positional list. `u.Codice_Struttura` appears three times in different roles. Two integer literals act as flags: the `0` means "not a new visit" and the `1` means "followed, so no companion band and no exit deadline". Several slots are filled with `Value(0)`, `Value::null()` or a trailing `0` whose meaning is clear only from the callee's signature. Nothing is wrong with the values today, but a reviewer cannot check them, and a new parameter would shift every position.

I will fill a named record instead. I set the activity, the companion activity and the subscription structure each from `Codice_Struttura` under their own names. I turn the two flags into `Nuova_Visita = false` and `Seguito = true`, with a short comment saying why each holds for a machine use. Slots I do not assign must fall back to the record's defaults. I still need to confirm those defaults equal the literals passed today (`Value(0)`, null, `0`), or the behaviour changes quietly. Other callers of `Salva_Presenza_Terminali` probably need the same conversion. The tidy-up of `Codice_Per_Stato` into `perColonna` is a separate helper cleanup that goes along with this. A test should save a booked use and check that the stored row matches today's output field for field: type 1, the structure in all three roles, not a new visit, and followed.